Tests for error boxes raised while a window is opening cannot tell which widget a box was given as parent, or whether that window was already on the screen when the box came up. We want the test double for dialogs to remember both facts for each box, so tests can require that a box stands over the window it concerns and waits until that window is visible.

Today ScriptedDialogs ignores the parent widget in warning, error, information and question. Each call appends only its Kind and the text to shown. A test can check what a box said, but not whether it came up before its window was visible, or whether it was parented to the main window rather than the text view. For view problems, the plan is that the box waits until the window is up, and the test needs a way to observe that.

I give Shown two more members: the parent pointer, and a flag telling whether the parent's top-level window was visible at that moment. Both are defaulted, so existing brace initialisations still compile. To avoid repeating the same capture four times, a private record helper takes the kind, parent and text. It reads parent->window()->windowHandle() and treats a null parent or a null handle as not shown. That matters because a window that has never been shown may have no QWindow yet. question still dequeues its answers exactly as before. A test should check that shown is empty right after the view opens, then wait until the error appears, and require that its parent is the form and that parentShown is true.